When a map sequence runs a "save" command, the named flag is set, but the achievement with the same name is never unlocked. Quest achievements share their completing flag's name, so finishing a quest should grant its achievement right away. It should do so every time the command runs, even if the flag was already set earlier.

Right now MapSequence::SaveFlag sets the named flag and plays a music cue of that name if there is one. It then calls tileMap->UpdateMapFlags() and handles the special "ending" name. Nothing reaches the achievement system. The only hook the map code has into the game is GameLink, which offers UnlockAchievement taking a numeric id. I could hash the name at the call site and pass the id, but the link already hides game details like Achievements. So I'm adding a name-based virtual to GameLink with a do-nothing default. TalvexGameLink will forward it to Achievements::Instance().UnlockByName and ignore a null name. MarkNewsRead can use the same UnlockByName instead of hashing "news" by hand.

The call goes in SaveFlag before UpdateMapFlags, and it does not depend on whether the flag was already set. Unlocking is probably idempotent, so repeats should do no harm. For the test, I build TalvexGame::Current() first, because the game installs its own link. Then I install a recording link and run a "save cranky" line with the flag both unset and already set. Each run should set the flag and record exactly one "cranky" unlock. Afterwards I uninstall the recording link with Install(nullptr).